The firmware updater window can only be driven by hand today: the operator picks both files in dialogs, waits for the instrument to connect, then presses Update. Nothing outside the window can tell whether the update went through to the end or why it stopped, because the outcome only appears in a message box. We want a caller (a test, or a non-interactive run) to be able to hand in both files, have the transfer start by itself once the instrument connects, and then learn whether the instrument took the update to the end or, if not, the reason the window showed.

Right now openFile puts the dialog's chosen path into the line edit and then reads the file into the matching buffer. No other way in exists, so I will split the reading part out and let both the dialog and a new two-path entry point go through it. The header's promise is that a path which gives no data leaves its line blank, the same as a failed pick in the dialog, and I need to make sure the shared body keeps that true. bUpdateClicked runs the sendPacket/processReply loop until one returns false, and it records nothing about why. When processReply gets a non-ACK reply it just disconnects. Yet a non-ACK answer to the end packet is how the instrument finishes a good update, so I need a completed flag set exactly when the packet just sent was the single END_PACKET byte.

For the reason text, failWithBox already has the message it shows, so I store it there. For the instrument breaking off, I format the reply byte in hex. Before the loop I reset completed and set the failure to "Device disconnected.", so a transfer that ends without an explicit reason still reports something honest. The callback fires once after the loop, and only if someone has set it. For auto-start I hook tDevScanTimeout where the device becomes connected. I must not call bUpdateClicked inside that tick, because the scan timer has to keep firing during the transfer. So I queue it with a zero-delay singleShot. bUpdateClicked clears the start-on-connect flag, so a later reconnect does not start a second run.

For testing, the round-trip tests need the umockdev responder that forwards to a backend. I am moving it into the shared test header under the name behind, taking any usb::Backend. A test should give both files, set the start flag, plug in the simulated loader, and check that the callback reports completed with an empty reason. It should also check that a refused packet reports false with the instrument's reply text.